This header doesn't follow the project's formatting conventions. The project-local include sits after the standard library headers instead of before them, and a short single-statement `if` in `command_timeout` is split across two lines. It should be brought in line with the style used elsewhere so formatter checks pass and later changes stay easy to review.

The header includes `common/le.h` after the `<cstddef>`, `<cstdint>`, `<cstring>`, `<span>` and `<string_view>` block. The preferred layout probably puts the project's own headers first, in a separate group above the standard ones. In `command_timeout`, the `opcode == 18` branch puts its return on its own line without braces. The other code probably keeps such one-liners on a single line, so the formatter likely flags the current form. I am moving the include and joining the branch onto one line. Adding braces would also be tidy, but it departs from the compact form this style expects.

Behaviour must not change. `command_timeout` still returns 20 for opcode 18 with subsystem 2 and 4 for other subsystems. For other opcodes it returns 30 when the protocol is `kProtocolNic` and 120 otherwise. Moving the include is harmless because the header is meant to stand alone. Other files may need the same treatment, which still needs a look. Existing tests of these timeout values should pass unchanged.